Today the generator only looks in the one aircraft folder typed into the path field, and that path has to be typed by hand. Aircraft that live in the other folders the simulator knows about are never patched. These include rotorcraft under SimObjects\Rotorcraft and AI traffic folders listed in the simulator's fsx.cfg. Users want two things. First, a way to pick the folder with a normal folder chooser. Second, an option to also treat every aircraft folder that fsx.cfg lists. If fsx.cfg cannot be found, the user should get a clear error that names it, and no file should change.

Right now the dialog holds a path line edit whose default text is ".\Aircraft\", a row of engine-type checkboxes, the "Flyable planes " box, a temperature field and an effect name. PatchOptions receives only what those controls carry. The scan starts from the single folder built from the simulator path, so the simulator's SimObjectPaths entries in fsx.cfg are never read. A helicopter under SimObjects\Rotorcraft, or a traffic pack in its own folder, is never reached. Nothing in the dialog can browse for a folder either.

I plan two new controls. A "Browse..." push button sits right after pathEdit and opens a QFileDialog in Directory mode. On accept it writes the chosen folder back into pathEdit in native separators. On cancel it leaves the text alone. I set its autoDefault to false so that pressing Enter in a field still means Start and does not open the chooser. The second control is a checkbox, "Aircraft folders from fsx.cfg", bound to a new PatchOptions::includeSimObjectPaths flag, and it is off by default. I considered reusing the flyable box for this. I rejected that because the two mean different things and a user may want either one alone. Both controls join the tab chain after pathEdit, in this order: browse, flyable, the new box, effect. The flyable box and the new box stack in a vertical layout beside the engine group.

The folder list itself belongs in the patcher, not in the dialog. Roots come from options plus the file system, so the fake file system can test that logic apart from Qt. Listed entries can be relative or absolute. They can differ only in letter case, contain "..", carry a trailing separator, repeat one another, or point at folders that do not exist. Each real folder has to be treated once, however many times it is reached, or the totals count aircraft twice. Missing listed folders are reported but do not stop the run. The config itself is a different matter: if fsx.cfg is missing, Start must fail with a critical message that names its path and must touch nothing. Under Wine, fsx.cfg sits in the roaming folder, whose name depends on the Wine version, so the lookup has to try both candidates.

For tests, the dialog needs a way to point at a particular config. A setSimulatorConfig taking the encoded path lets a test aim at a temporary fsx.cfg instead of the user's real one. The test setup should also set Qt::AA_DontUseNativeDialogs, because a native chooser cannot be driven from QTest while the Qt one can.

The widget tests should pin the captions, object names, default states and tab order of both new controls. The browse test runs two cases. One selects a temporary directory and accepts. QFileDialog hides accept(), so the test calls it through QDialog. The other cancels. Both must open exactly one modal, and the path text must end up as the native folder or stay at ".\Aircraft\". A further test builds a sim tree with a jet under Airplanes and a helicopter under Rotorcraft, plus an fsx.cfg listing both. With the helicopter and fsx.cfg boxes checked, pointing at a missing config must name that config and leave the snapshot unchanged. Pointing at the real one must give the summary {2, 0, 2, 2}, and the helicopter's aircraft.cfg must gain a contrail entry.

Other files need work as well: the dialog source, the options struct, the new root finder with its fault tests, and the Wine config lookup.